Downloading a large set of student uploads is slow. The service decrypts every stored upload and encrypts it again just to send it back under the same start code. The client then forces each saved file to disk one at a time. A bulk download should cost little more than moving the bytes. It must stay reliable: an interrupted run must not leave truncated files, and damaged or older stored files must still download correctly.

Today the DownloadUpload endpoint always goes through LoadUpload, which fully parses and decrypts the stored record, and then builds the reply from it. The container on disk is already encrypted under the event's start code, which is the code the reply uses. The file name alone identifies the student, protected info and copy number, so for uploads stored under today's name the bytes can be sent as they are. I'm adding ReadUploadBytes to the store. It takes UploadPath, reads the whole file, and accepts it only if the read had no error, the bytes start with TCodec::Magic, and the length after TCodec::HeaderSize is a whole number of TCodec::BlockSize blocks. In every other case it returns false: missing file, damaged or foreign content, or legacy names (those need the student check inside the record). The endpoint then falls back to LoadUpload, so nothing that works today is refused.

Tests should cover four things: a valid container is returned byte for byte; a truncated or wrongly prefixed file falls back to the full read; a legacy-named upload still gets its ID check; and a missing upload is still refused.

The other costs sit in the LoadFrom_File path and the client. LoadFrom_File now reads the whole file into a buffer before decrypting. The client drops QSaveFile's per-file flush; at the end of the run it does one flush of the file system on Linux, and elsewhere flushes each saved file there.